The error-cause test that maps SQLite result codes to failure causes uses an extended "corrupt" code that the SQLite/SQLCipher headers we build against probably do not define, so the test may not build. It should still check that an extended corruption code is reported as a damaged database.

Today the table in ResultCodesMapToOneCauseEach pairs SQLITE_CORRUPT_INDEX with DbFailure::damaged and the "数据库文件已损坏或无法识别。" message, next to SQLITE_NOTADB. SQLITE_CORRUPT_INDEX is a fairly recent extended code, so the SQLCipher we link probably ships headers without it, and the test file may fail to compile. I still need to confirm which SQLite version SQLCipher bundles. The row matters because it is the only one showing that an extended corruption code, not just a primary one, lands on damaged.

I could wrap the row in a version check. But on older headers that would quietly drop the coverage. I could also define the constant locally, but then the test would pass in a value the library never returns. I would rather swap in SQLITE_CORRUPT_VTAB, an extended corruption code that has existed much longer. It exercises the same mapping: an extended code in the corrupt family still maps to damaged with the same message.

The mapping code itself should need no change. The test still checks that each result code gives exactly one cause and one text. I should also search for any other use of SQLITE_CORRUPT_INDEX in the project, in case something else fails to build the same way.